The print code for forms and views reaches straight into the editors module. It calls the editors' external-field check and a global stepping macro, and it includes editors headers. That coupling ties the form view's build to the editors layer. The form view should depend only on its own interface to the layer above. Printing should behave as it does today.

Today `show_while_printing` includes `editors/editors.h` and `editors/image/image.h`. It asks `qx::editors::shown_external_field` whether the current file's external field is showing, and then calls the `STEPEXTERNAL(0)` macro. The condition is that the window has a current file, `WCF_EXTERNAL` is not set, and the field is shown. That condition stays exactly as it is. Only the route to the editors changes. Related files are going through the same kind of rework: exchange is getting an `exchangeport.h` with a `g_above` object, and records is getting a `RecordsPort`. So I'll add a `formviewport.h` for the form view, call `shown_external_field` and `step_external` on `qx::formview::g_above`, and drop the editors includes. A plain forward declaration isn't enough, because the dependency would still point upward.

The file layer header moves from `formview/filelayer.h` to `records/filelayer.h`, so this include changes too. Other form view callers also need updating: `show_window_picture`, `store_info` and `object_menu_command` now go through the port. The editors side still has to fill `g_above` before any print runs. I should check that. If it isn't wired, calling an empty port entry would probably fail. A test should check that printing from a non-external view with a shown external field still steps once with argument 0. It should also check that windows without a file, or with `WCF_EXTERNAL` set, don't step.